Test doubles for TransferWatch across several test files each spell out empty overrides for received, beginDownloads, beginStep and stopRequested, even when only one method matters to the test. The boilerplate hides each test's intent and must be repeated for every new watch. Test watches should only state the behaviour they care about.

Today the StopOnUnpacking watch in the Java runtime test derives straight from TransferWatch. Because of that it overrides received and beginDownloads with empty bodies just to be a complete class, while the only behaviour it needs is stopRequested and beginStep, which sets unpacking. The StopAt watch in the zip tests and the AnnouncedTotals watch in the mod sync tests do the same kind of stubbing. I'll add one shared test-support base in the test namespace, which I'll call QuietWatch. It gives a do-nothing default for every TransferWatch method, with stopRequested returning false. Each watch then derives from it and overrides only what it uses. I prefer this to default bodies on TransferWatch itself, because production watches should still be made to implement the interface.

Each test file needs the new header included. Behaviour has to stay the same. StopOnUnpacking must still request a stop only once beginStep has run, and AnnouncedTotals must still never ask to stop, which the base's false default keeps. The existing tests cover this: an unchanged pass means the refactor is correct.